The extra-mode select screen keeps its own copy of the first random-run stage index, 102, apart from the stage record's shared stage constants. The two can drift apart. It should use the one shared definition, and follow the replay header to its new location.

Right now, when the select screen leaves to the random run, it sets stage_index from a local kFirstRandomRunStage of 102. The play state header also carries kFirstRandomRunIndex with that same value. The stage indexes, StageSource and kMaxStageScore are moving into stage/stage_record.h, next to the stage record. That makes them the one place that says what an index past 99 means. If this screen keeps a private copy, a later change to the index scheme silently misses it. So I am deleting the local constant and using kFirstRandomRunIndex.

I could instead include stage_record.h directly rather than through play_state.h. The play state header now includes stage_record.h, and this file already includes play/play_state.h, so the name probably resolves without a new include. I still need to check that. The replay header also moves to replay/replay.h, so the include changes with it. The behaviour should stay identical: a test should pin that entering the random run still sets stage_index to 102, with stage_step at -2 and saved_stock taken from the save record's ball_stock.